Two BattleItems tests, the one about owning both bombs and button eight, and the one about a bomb shot dropped at the time limit, each contain the same loop. The loop drives the match until it is player A's turn to shoot, firing tiny jumps for B along the way. Having the loop copied into each test makes them harder to read. It also invites drift when more tests need the same setup. I want that "wait for A's turn" step written once and shared, with both tests keeping exactly their current behaviour and assertions.

Right now each of the two tests declares a null CVexPlayState pointer and loops up to 4000 times. On each pass it asks match.ReadyShooter() who may fire. If that is match.A(), it keeps the pointer. If it is some other shooter, it calls Match::Fire with VEX_WEAPON_JUMP and a vector of (0, 0.001) so B's turn passes harmlessly. If nobody is ready, it calls match.Tick(). The loop stops once the pointer is set, and the test then does ASSERT_NE(nullptr, a). The first test even carries a comment noting that A may not start, which is why the wait is needed at all.

I'll move this into a free helper in the test file, placed above the first test that uses it. It takes a Match& and returns A's play state, or nullptr if the 4000 passes run out. The helper can return as soon as the shooter equals match.A(), so it no longer needs the "&& !a" loop condition, and the result is the same. I'm keeping the 4000 bound, the jump weapon and the tiny upward vector exactly as they are, so neither test's timing or state changes. The null check stays in each test rather than inside the helper, because ASSERT_* has to fail the calling test, and a gtest fatal assertion can only be used in a function returning void. A short comment on the helper says what it does and that it returns null on failure.

Nothing else should need to change. The second test then sets gravity to zero on gameA's physics world after the wait, and that still happens after A's turn arrives. Both tests should pass exactly as before, since their assertions are untouched. The real check is that they still reach A's turn, see the expected item ids, and spend or don't spend items as before.